The input events test file does not match the project's formatting style. The access specifier in the `InputEvents` fixture sits flush left, and a brace-initialized response argument is packed onto one line. The file should be reformatted to the project's style so that format checks pass and later edits stay free of whitespace noise.

The `InputEvents` test fixture puts `protected:` at column zero. The `server_.Serve` call for "/pic.png" passes a braced initializer whose status code and content type share one line, while the SVG body and trailing empty braces wrap beneath them. This is probably what the formatter flags. The project's style seems to want access modifiers indented partway into the class body. It also seems to want a braced list that has to wrap to put each element on its own line.

So I plan to indent `protected:` by two spaces and split `200` and "image/svg+xml" onto separate lines, aligned with the other elements. I am not touching any string contents, the SVG markup, the page HTML or the test logic. Behavior stays exactly the same and no new test is needed. The existing tests only have to build and pass as before, and the formatter check should come out clean.